The test server's fault injection can only give a status, a replacement body, an encoding, a delay or a dropped connection. Tests also need hostile bodies: huge or endless streams, a false Content-Length, no length at all, and byte-by-byte trickles. The client-side test helper has to be able to request these too.

TestServer::setFault turns a Fault into the JSON body for the fault control endpoint. Today it sends encoding, delayMs and drop, plus body when one is given. The server-side Fault, parseFault and HttpResponse are gaining streamBytes, declaredLength, omitLength and trickleMs, so the client struct also carries them, and setFault has to put all four into the JSON. If it doesn't, tests cannot reach the new behaviour through the helper at all.

streamBytes and declaredLength are qint64 here. I pass them through double() because that is what parseFault reads back with toDouble. The JSON numbers are doubles anyway, and the sizes a test would realistically ask for fit well within a double's exact integer range. declaredLength keeps its -1 default, which means "use the true length", so sending it every time is harmless. A test should set each field through setFault and check that the server streams, mis-declares, omits the length or trickles as asked.